When a project file holds an item that its window could not hold, the command-line tool refuses it with the windows' wording, which talks about the main window or the 全行业设计收费 window. A command-line user has no window open. varnel-calc should word that refusal in terms of the file's inputs. The windows should keep their current messages.

Today openProjectContents checks each item of a read quote. It fills the main window or the industry window, and on the first item that cannot be held it builds the message itself as a FileProblem. That message says "第 N 个单项" and then either the conflicting conditions or that the inputs are no combination the window can produce. Once the text is baked in, varnel-calc can only repeat the window's words. I could pass a wording flag into the function, but that ties the session layer to each program's phrasing. It is cleaner to return the facts: a new readProjectContents yields an ItemNotHeld that carries the zero-based index, whether the item is an industry work, and the conflict text. The conflict comes only from the main window and is empty for industry items or when conditionsNotTaken finds nothing.

openProjectContents then becomes a thin wrapper that turns ItemNotHeld into the same messages as before, so the windows do not change. varnel-calc needs to switch to readProjectContents and word the refusal itself. The varnel-calc test's refusal helper probably needs a look too, since it still calls openProjectContents. A test should open a file the window could not have written, such as a road whose grade does not offer Expressway. It should check that the refusal names item 1 and the conflict, and that it speaks of inputs rather than a window.